When another program writes a database file's bytes back in place but sizes the file first, so its end stays zero bytes until the write reaches it, a station that opens or reads the file mid-write is not treated as reading an unfinished file. It may take the half-written bytes as another program's write, set aside a second station's journal, or report an unrecognized format. Such a file should be handled like one cut short. The opening station must not set anything aside, and every piece either station was told was recorded must end up in the file exactly once.

Today a file counts as unfinished by `unfinishedFile` only when its size is below the pages its header claims, or when `m_writtenSinceLook` is set. A writer that sizes the file first defeats that test: the size is already whole, and only the last pages are still zero bytes. Station A opening then sees bytes that differ from what it knew. In `judgeBytes` it can reach the branch that concludes another program wrote under a settled record. From there `setJournalAside` moves station W's log away, even though the file ends up with its own bytes again. At open time a header or page read in that window gives SQLITE_NOTADB or SQLITE_CORRUPT. `openFile` then reports "Unrecognized database format" instead of the unfinished-file reason with code 3051.

I want a check for a file whose last whole page past the first holds only zero bytes, reading the page size from the header. It counts 1 as a valid size, it maps 1 to 65536, and it rejects sizes that are not powers of two or are below 512. The engine can leave a file like that by itself, for example a freed page that was never written, or a checkpoint sizing the file to its pages. So a zero tail alone must not count as a foreign write. I keep the same-bytes path in `judgeBytes` returning `Loss::None` before the new test. Only when the bytes differ and the new reading ends in zeros do I return `Loss::Unfinished`. If the previous reading ended in zeros, what came since tells nothing, so I return `Loss::Undecided` rather than blaming another program. Either way the station refuses the piece and reconnects instead of moving a journal aside.

For this the file print needs a `zeroTail` flag, set in `readBytes` next to the hash and size. `handOver` must skip passing on a print read mid-write, so the next connection starts from the file as it finds it. `unfinishedRead` also counts the zero tail. In `openFile`, a damaged read with a zero last page gets the unfinished-file reason, the same as a short file.

One edge case comes up with this path. A checkpoint that restarted the log can leave a log holding nothing past its 32-byte header. If such a log is set aside, it holds nothing recorded. In `setJournalAside` I remove it silently, and I keep the stderr message only for a log with content. That way a no-op aside neither leaves a `-wal.apartado` file nor alarms whoever reads the output.

The existing cut-test table gains a two-station row: the file is sized without being written past half (t / 2), and the expectation is `Corte::SusBytes`. The new `EnUnaRuta` test runs W, records five pieces, and starts an `EscrituraEnCurso` of the file's own bytes sized first at half. It opens A during that window, then finishes the write and checks the bytes match.

A's outcome depends on timing, so the test allows each legitimate path. The open may be refused with "vacio o incompleto" and then reconnect. The first piece may come back "registradas 0 rechazo: " mentioning "no pudo comprobar", followed by a reconnect and a successful retry. What it pins down is that no `-wal.apartado` exists, either then or after both stations close, and that integrity_check is "ok". The given pieces must total 5 + 4 + 3 + 2 with no repeats, and each station's pieces must be in the file exactly as it was told.